Tests that drive the demo back office can stop it, restart it and make confirmations fail, but they cannot act on till keys or offline uploads. They cannot revoke a till, reissue its configuration, rotate the signing authority, make uploads come back as quotes, see what was ingested, or hand over a sync file a till exported. Offline flows therefore cannot be tested end to end.

The test helper now talks to the demo's control endpoints through `control`. That function posts a JSON body and returns only a Status, so a test never gets back any data the demo sends. The new demo routes for tills, the authority, verdicts and ingestion return payloads. The ingestion route also takes raw octet-stream bytes instead of JSON. I don't want to widen `control` and touch every existing caller, so I'll add a private `controlData`. It posts a body with a given content type and returns the envelope's `data`. Any status other than 200 on an answer that is a JSON object turns into an error that carries the demo's message, and an answer that isn't a JSON object turns into an error that names the status. The Status-returning wrappers (`revokeTill`, `reissueConfig`, `rotateAuthority`, `setVerdict`) throw the data away. `ingested` and `ingestFile` hand it back to the test.

`setVerdict` accepts "accept" or "quote". What the demo does with any other value is decided on the server side and still needs a look. Tests should check that `ingested` lists records oldest first. They should also check that a revoked fingerprint gets refused on its next signed request, that `ingestFile` returns the IngestResult for bytes carried by hand, and that an unknown fingerprint comes back as an error with the demo's message.